When the browser window is resized to a width below the least layout width, or to the size it already has, the text can fail to be drawn again. Two widths below the least both lay out at that least width, so the browser treats the window as unchanged. It then waits for an expose that the server never sends, and the window is left stale or blank. Every resize, narrower, wider, below the least width or to the same size, should leave the window showing what a full layout at that width draws.

Today `_handleResize` saves the old sizes from `windowWidth` and `windowHeight`, which are the layout sizes, and `windowWidth` is clamped to at least `BROWSER_MIN_WIDTH`. After the layout is thrown away it calls `refreshWindow(1)` only when the new layout width or height is smaller than the old one. Otherwise it calls `clearWindow()` and relies on the server to expose the window. Going from 180 to 150 gives a layout width of 200 both times, so neither comparison holds and the window is only cleared. The server sends no expose for a window that shrank, and the text is never drawn. A resize to the same size falls into that same branch, with nothing exposed.

To fix this I compare the sizes the window itself reports. `oldW` and `oldH` come from `reportedWidth` and `reportedHeight` before they are overwritten. I also reverse the test: clear only when the window really grew in either dimension, since only then does the server send an expose, and refresh in every other case. Comparing layout widths and adding a special case for the clamped range would still miss the same-size resize. Putting the reported sizes first handles every case. Growing in one dimension while shrinking in the other counts as growth, which probably relies on the server exposing the gained area and the clear bringing on a full redraw. That reasoning still needs a check against how clearWindow and expose work together.

In the test, the widths in `NarrowerAndWiderWindowsWrapAgain` gain 180, 150, a repeated 150, and then a return to 520. The check on `windowWidth` expects `max(a.width, BROWSER_MIN_WIDTH)`. Text lines must end inside that clamped width minus the margin, not inside the real window width. A new assertion requires more than ten records, so an empty layout cannot pass the picture comparison. I grab the picture into a local before calling `fullRedraw`, so it is taken first and the redraw cannot affect it. I make the same change in the drag test.

The test should pin down three things: below the least width the layout width stays 200, the window is laid out, and what it shows matches a full redraw at every step, including the same-size step.